The player form keeps its widgets, such as the album and song lists, the buttons, the details view and the open dialog, as public members. It also keeps helpers like selecting a row or reading the selected song and album as public members, mostly so the tests can poke at them. We want the form's outside surface limited to real behaviour, with the controls no longer open to every caller. The playlist tests still need to click buttons, read rows and select items. They should keep checking exactly what they check today, through a path meant for tests.

Right now every test in this playlist suite reaches straight into the form. It reads `form->PlayListView`, `form->AlbumView` and `form->DetailsView`. It clicks `form->PLLoadButton` and checks `isEnabled` on `PLDeleteButton`, `PLUpButton`, `PLDownButton`, `PLSongChangeButton` and `btnPlay`. It reads `form->OpenDialog.Filter`. It calls `TPlayerForm::SelectRow` and `form->SelectedSong()` as if they were public API. That only works because the form exposes all of them, and that exposure is what I want to remove. Taking it away breaks these tests and the sibling suites for editing, the album database and song drops, which use the same members.

I'll route widget access through one accessor, `Controls(form)`, which hands back the form's control set. The row and selection helpers go through a `TFormSeam` class with static `SelectRow`, `SelectedSong(*form)` and `SelectedAlbum(*form)`. The code suggests a simpler route: keep the members public and rename or comment them as test-only. That keeps the wide surface, so any production caller could still lean on a raw widget. Adding getters to `TPlayerForm` for each widget would widen the class further. A separate seam keeps the test-only access in one named place the form can grant on purpose.

The accessor has to take both shapes the tests use. The fixture holds `form` as a handle and writes `Controls(form).PlayListView`. The free helper `Details` gets a `const TPlayerForm&` and calls `Controls(form)` on it, just as the other suite's `PlayButtonsOn(const TPlayerForm& f)` does. So `Controls` probably needs overloads for the handle and for a const reference. From a const form it still has to yield usable widget pointers, since the tests call things like `topLevelItem(i)->text(1)` through them. `OpenDialog` is an object, not a pointer, and the test reads its `Filter` field directly, so the control set must expose it as a member too.

Not everything moves. `SetSongButtons`, `ShowAlbum`, `Player()`, `PlaylistShown`, `OpenSelectedSong`, `PLUpButtonClick`, `Library()`, `StoreSongList` and the constant `TPlayerForm::kAlbumSongsColumn` are still called on the form directly. Those are behaviour the form keeps offering, and I'll leave them alone so the change stays about widget access only. A few lines grow past the line limit once `Controls(form).` is prefixed, so I'll rewrap those `RowTexts` and `SelectRow` calls and the button lists in the range-for loops. That is formatting only.

The other suites change the same way: the editing fixture's `Albums()`/`Songs()`, its `AlbumCombo`, `AlbumNameMemo`, `PreviewImage` and `SelectedSongEdit` checks, the drag target in the drop fixture, and `PlayButtonsOn`/`SongButtonsOn`. The form side has to define `Controls` and `TFormSeam` and grant them access, which I still need to write and check against how the form is declared. Any remaining direct use of a widget member anywhere in the tests will show up as a compile error once the members go private, and that is the check I want.

Nothing the tests assert should change. Row texts, stored song strings, button states, dialog requests and the 10000-row cap on a damaged playlist count stay the same. So does selecting a null row turning both button groups off. Once every reference goes through the seam, the passing suite is the proof that the form behaves as before.